Lists of names joined into one line, such as the approver names on a request card and the affected-line names in the publish impact summary, show each name bare. A right-to-left or otherwise odd name can then reorder its neighbours or the separators. Each name in such a list should be isolated on its own, the way single names already are, so mixed-direction lists read in the right order.

Single names already go through isolatedName, and the impact test already expects the operator label to begin with isolate("op1"). The joined lists do not. RequestCard::approvers builds "Can approve: " by joining the raw names with ", ", and the impact summary's line list is expected to read as plain "L0, L1, … and 1 more". A joined string holds no isolation marks between its items, so a bidi name can run across the commas into the next name. Isolating the whole joined string would not help, because the bleed happens between items. Each item has to be isolated before the join.

I'll add isolatedNames, which takes a QStringList and returns a list with each entry passed through isolatedName, and use it in the approvers caption. The impact summary's list probably needs the same treatment where it is built, so that needs a look. The test should pin each of L0 to L7 wrapped by isolate() on its own, with the ", " separators and the " and 1 more" tail left outside any isolation.